In a forked child, after Stop has let go of the parent's worker thread, calling Start again runs a new worker. A later Stop then detaches that thread instead of joining it, and returns while a pass may still be running. Stop should join a thread the child started itself.

Today the child's fork handler sets m_bForkedAway, since the child has only one thread. Stop then detaches m_Thread rather than joining it, because the parent's thread does not exist in the child. The flag is never cleared, though. If the child calls Start again, it runs a real thread of its own, and the next Stop still sees m_bForkedAway and detaches it. That Stop can return mid-pass, and the effect may be torn down under a live worker. The fix is for Stop to reset m_bForkedAway to false once it has dealt with the thread. I prefer this to clearing the flag in Start, because Stop already reads the flag under m_Control and is the place where the inherited thread object is let go. I also update the header comments to say the flag is set by the fork handler and then read and cleared by Stop.

The test should fork while a worker whose pass lasts a while is running. In the child it calls Stop, then Start, waits until a pass is under way, and calls Stop again. Stop must not return while the pass is still in progress, so the child exits nonzero if inPass is still true. The test has to skip ThreadSanitizer, which ends a forked child that starts a thread.